The start-up log "Debug.txt" belongs to the settings code and is always opened in the current folder. Other parts of the program need to write to it, for example to report files that could not be loaded. The log should live with the general runtime facilities instead, and callers should choose the file's path.

Today the settings file keeps a static StartupLog handle. OpenStartupLog hard-codes OpenLog("Debug.txt"), CloseStartupLog closes the stream and clears the handle, and LogLine writes only when the handle is nonzero. Because the settings header declares it alongside the "Setup.ini" handling, any code that wants to log has to include settings. The runtime header already declares DebugLog next to other process-wide helpers, so the start-up log fits there better. There it can also gain a failure-reporting companion that writes to both standard error and the log.

I am moving all of it out of settings. The settings file keeps only the settings table, reading and writing "Setup.ini", and the audio-driver choice, and I update its comments to match. OpenStartupLog will take the path. RunProgram and the two test fixtures then pass "Debug.txt" explicitly. Tests should still confirm that LogLine is a no-op before opening, that reopening rewrites the file, and that logging after close does nothing.